The counted-string wrapper that a library fills (an owned BSTR with byte access) is defined twice, identically, in two source files. I want one shared definition so both places use the same code and a fix made to one copy cannot miss the other.

Right now this file and at least one other each declare their own OutText class. It allocates an empty BSTR with SysAllocStringByteLen, frees it in the destructor, forbids copying, hands out a BSTR* through out() so the library can write into it, and reads the contents back as raw bytes through bytes(), giving an empty string when the BSTR is null. The two copies match character for character. They probably only compile side by side because each sits in its own translation unit. Still, any change to ownership or byte handling would have to be made twice.

I'll move the class into a small shared header and include that header in both files. The behaviour has to stay exactly as it is. That means keeping the null check in bytes(), the deleted copy operations, and the use of byte length rather than character count. I also need to check whether other files hold the same class. A test should pin down two things: a fresh OutText gives empty bytes, and a buffer containing embedded zero bytes comes back whole.